replacingOccurrences rewrites more than it replaces. When the text is not pure ASCII and something matches, every kept part comes back in NFC, so decomposed accents elsewhere get recomposed. This breaks chained URL rewrite rules: a later query-only rule changes an earlier rule's percent-escaped path. Kept text should stay as written.

Right now replacingOccurrences searches the NFC form of both the text and the target, and it copies the kept stretches from that NFC haystack. When nothing matches it returns s unchanged. When something does match, though, every decomposed sequence outside the match gets recomposed. So "x" + e + combining acute + "e" with target "e" comes back with a precomposed é, and in the URL engine a path written as e%CC%81 is changed by a rule that only touches q=1.

The fix is to map offsets in the NFC form back to offsets in s. I can normalise s one segment at a time, starting a new segment wherever hasBoundaryBefore holds, and record where each segment begins in both s and the NFC output. I keep that mapping only if the joined segments equal nfc(s); otherwise I fall back to the current behaviour. Then a kept part whose two ends land on segment starts is copied from s, and any other kept part stays in NFC. Tests should show decomposed and precomposed accents both surviving around "-" replacements. They should also cover a cluster with two marks before a match, and the chained rewrite rules keeping %CC%81. The header comment needs to say the same thing.